The drive-table helpers for listing mounted volumes and mounting a drive image are compiled only on non-Windows builds. The Windows build, which the tests also run under Wine, needs them too, so the same callers work on every platform.

Today both `ListVolumes` and `MountDriveImage` sit inside an `#ifndef _WIN32` block, so nothing in a Windows build can call them. The rest of the port is already moving away from POSIX-only code: the history file now goes through a file-access layer, and the test fixtures choose `_popen` or `popen`. Dropping this guard is the matching step here. I keep the functions inline so that only the programs that load the library link these calls. I still need to check that the body of `ListVolumes` and the library's declarations compile on Windows.

The one real portability snag is `image.path.c_str()`. On Windows a `std::filesystem::path` holds wide characters, so `c_str()` yields `const wchar_t*`, and that cannot be passed to `VornelDrive_Mount`, which takes narrow strings. Calling `path.string().c_str()` works on both platforms. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. On POSIX this only adds a copy.

I choose this over a wide-character overload because the library's interface is narrow anyway. The catch is that `string()` converts through the active code page on Windows, so a path with characters outside that page may not convert, and that case is worth a look. A test should build on Windows and check that an ASCII image path reaches the library unchanged. It should also check that a refusal still fills `why` with the library's reason, or "refused" when the library gives none.